The fatal-message handler in the display guard takes a message-context parameter it never reads, and it marks it unused with a macro placed just before the process exits. That is noise in a small function. It should read cleanly, with the unused context plainly unused, and behave exactly as it does now.

Right now guardHandler accepts the QMessageLogContext as a named parameter, context. Near the end, after writing the no-display line and flushing stderr, it calls Q_UNUSED(context), then std::_Exit(1). The macro exists only to silence an unused-parameter warning. Placed in the middle of the exit sequence, it looks as if it has some purpose there. Nothing in the body uses the context. Non-fatal messages are kept in reportedByPlatform, and the fatal path only prints DisplayGuard::noDisplayLine of that list.

The simpler fix is to drop the parameter's name from the signature. That leaves a nameless reference, which compilers accept without warning, and the macro can go. I prefer this to moving Q_UNUSED to the top of the function, because the signature itself then says the context is ignored. The signature must still match QtMessageHandler, and the type is unchanged, so that holds. Behaviour does not change, so existing tests of the fatal path should keep passing. The printed line and the exit code 1 should stay pinned.